A worker thread whose job throws a standard exception such as std::runtime_error currently takes down the whole process instead of just ending that thread. Destroying the thread object while its job is finishing can also end the process or leak the job. Only the thread should end. Owner destruction should join the thread and finish the job exactly once, however the timing falls.

Today tk_thread::routine catches only tk_exception, which it logs as an internal error. Anything else thrown by the job escapes the thread function, and an exception escaping a thread ends the process. I want routine to also catch std::exception and log it as an ERROR, so that only the thread stops and running still drops to false. tk_final_exception gets its own handler that stays quiet, because that exit is deliberate. A bare catch-all is not what I want, because it would lose the message for the log.

The destructor has a second problem. It probably tests whether the thread is alive and then calls stop(), or otherwise cleanup(). If the job ends in between, stop() throws a tk_exception, and the handler does nothing. That leaves the handle joinable, and destroying it ends the process. It also never frees an owned functor. In that handler I will join the handle if it is joinable, delete the functor when owns_functor is set, and reset it to null.

The tests should pin down two things. A job that throws runtime_error leaves is_alive false, and cleanup() afterwards leaves job() null. Across many rounds, destroying a just-started thread, sometimes after a yield, still leaves the job finished exactly once.